When an ingredient is given by volume, a canned vegetable and a fresh or loose one are treated as interchangeable kin. So a cup of canned corn gets weighed like a cup of fresh corn, or the other way round. Packed in its can, a cup weighs quite differently, and the gram estimates come out wrong. Volume conversions should only borrow weights from kin in the same state. Frozen cut vegetables should still count as fresh.

sameState decides whether a kin food can lend its cup weight to the food being converted. It holds a static list of state words, currently the match form of "cooked" and of "prepared". The check passes only if, for every state word, the kin and the food agree on whether the word appears. Canning is not in that list, so "corn, canned" and "corn, sweet, raw" count as the same state, and a volume of one is weighed with the other's density.

The smallest fix is to add the match form of "canned" to the states list, in the same way the other two are built, so the existing all_of agreement check covers it. I leave "frozen" out on purpose, because frozen cut vegetables fill a cup like fresh ones, and I'll say so in the comment. A test should pin three things: a canned food does not take a fresh kin's cup weight, a canned food does take a canned kin's, and a frozen food still matches a fresh kin. It is probably worth checking how matchWords normalises "canned", so that food names using that word actually hit.